When a finger presses the job list below its last row, so that no row is pressed, the panel carries on as if nothing were held. The next ready job can start, and the active job's header repaints with new progress and status text, all while the finger is still down. Both should wait while any gesture on the list is held, whether or not it hit a row, so nothing shifts under the user's finger. Normal updates should resume once the finger lifts.

My guess is that the pause on job starts and header redraws is tied to a pressed row rather than to the gesture itself. When the router reports kAreaJobList as owner but PressedRow() is 0, the hold is probably not seen. Queued jobs then get promoted to outActive on the next ticks, and the header picks up percentDone and SetText changes. I'd rather key the hold on the list owning a gesture than patch the header path alone. Delaying only the repaint while still starting jobs would still reorder rows under the finger. Widening "a row is pressed" case by case would also leave the empty-area press exposed. What else consults the pressed-row state for this deferral still needs a look, so both the start path and the header path agree.

The test should queue one ready layout, press inside ListRect near its bottom edge, and assert that the router owns the gesture with no pressed row. It then changes progress and status, advances the clock through a few timer rounds, and checks that outActive stays empty and that a pixel snapshot of the top strip of BoxRect is unchanged. Before releasing, it marks the queued job paused so the release cannot trigger a start. After the release and more ticks, the header strip should differ, which shows the deferred update is applied once the hold ends rather than dropped.